Streams can now be compressed with zstd as well as bzip2, and readers may decode streams piece by piece. The failure-step comments still say "bzip2 filter", which misleads anyone reading a failure report. They should describe what each step covers now.

The step enum names each point where archive work can fail, and its codes are probably reported to users. kStepBzip2Filter (0x474) is also used now when the writer can't add the zstd filter or set the compression level, because the piece compressor picks between archive_write_add_filter_zstd and archive_write_add_filter_bzip2. kStepBzip2 (0x5c3) on the reading side now covers failing to enable either the bzip2 or the zstd read filter. The comments describe only bzip2, so a report that points at these steps gives the wrong picture.

I'm keeping the identifiers and numeric values as they are. Renaming them would touch every call site, and changing the codes would break how existing reports are read. Updating the comments is enough. The writer comment becomes "compression filter (bzip2 or zstd)" and the reader comment becomes "decompression filters", since the reader enables both. There's no behaviour to test. I should still check whether any documentation that lists the step codes also needs the new wording.